The feedback FM operator spends much of its time in the steady stretch of each buffer, after any ramp has finished and the frequency, feedback and amplitude are held, and that stretch needs to run faster. Nothing may change in what it produces: every sample must stay bit-identical to what the operator gives today, in both carrier and modulator mode, across long runs where feedback would amplify any tiny difference. Out-of-range settings, such as negative or very high frequencies or very large feedback, must keep working exactly as before.

In `feedbackOperatorRun`, the held part of the buffer, from `kFmRampSamples` to `n`, goes through the general `feedbackRun` template with zero ramp increments. I'd rather not rewrite that template. Instead I plan a separate steady routine that the run function tries first, with the general loop as the fallback whenever it declines. The steady routine can compute the phase step once. Because the phase stays in [0, 1] and the step in [0, 1), the wrap becomes a single conditional subtract of 1 instead of a floor. The cosine argument's floor can become an int truncation with a fix-up, provided the argument stays well inside the int range. That is why it needs a bound, `kSteadyBound`, on the feedback, on `y1`, `y2` and on `dcState`, plus a cap on the span length, so the fed-back values cannot grow past that range over one call.

The risk is a silent drift of one ulp. With feedback, such an error compounds, so an end-of-run tolerance check would hide it. The test therefore has to compare exactly, sample for sample, against the recurrence written out plainly. That reference wraps the phase with `std::floor`, wraps the cosine's argument with `std::floor`, and interpolates linearly into `table->cosine`, clamping the index to `kSineTableSize - 1`. In modulator mode it runs the DC blocker with pole 0.997 and scales by amp times Hz in the same left-to-right order as the operator, so the float products round identically. I run 200 calls of 512 samples each, so carried-over state between calls (phase, y1, y2, lastRaw, dcState) is exercised too. I also assume `feedbackOperatorReset` puts the current values at the targets, so no ramp muddies the comparison; that still needs a check.

The cases need to cover both sides of every guard. Ordinary carriers and modulators with modest feedback, plus moderately large feedback (1.7, 3, 25), should take the fast path. The feedback of 5000 is beyond the bound, and the 50000 Hz case, whose step is meant to be a cycle or more, should fall back. So should the negative frequency, which gives a negative step. Because the reference is one formula for all of them, the test only checks that output is unchanged whichever path runs. It does not try to tell which path ran.

`SCOPED_TRACE` labels each case by Hz and feedback using `std::to_string`, so the test needs `<string>` included. `ASSERT_EQ` stops at the first mismatch and reports the call and sample index, which is what I want when a feedback loop diverges.